When a user takes a mic to speak and the camera cannot be opened, speaking fails outright and is unwound, even though the microphone works and the others could hear them. The user is also never told which device was missing. Wanted: with no camera, speaking goes ahead with sound only; with no microphone, speaking still fails. In any case where a device is missing, the room window should learn which devices did open, so it can say what is missing. When both devices open, nothing should be reported. This lets people without a webcam still take part by voice.

Today a missing camera is treated like any other failure at the capture step. The unwind test for the manager has a "no camera" case: it makes the video source unavailable, and startSpeaker then backs out with StopLocalVideo and StopSpeak after the local show callbacks are set. The capture layer's own test likewise expects a missing camera or a missing microphone to answer no with everything stopped. Only the microphone is really needed to speak, so the camera should no longer be a reason to fail.

On the capture side, a missing camera should let the microphone alone be captured. The capture object should also report which devices it opened. The manager, which probably reads that report after starting capture, should pass it to its delegate through a new callback carrying the camera and microphone flags. It should call this only when at least one device is missing. I prefer a delegate callback over a richer return value from startSpeaker. In the sound-only case startSpeaker succeeds, so a boolean cannot carry the news. The window also already hears about speaking through the delegate, and there it can show a tip and change the own mic's display. A missing microphone remains a failure and keeps the existing unwind sequence. So in the table-driven unwind test the "no camera" case becomes "no microphone", driven through the audio source, with the same expected engine calls.

The recording test window has to implement the new override. It records a line such as "OnCaptureDevicesMissing camera 0 microphone 1" through its locked add, so the order of calls can be compared like the other callbacks. The edge cases are these: camera missing but microphone present, which should succeed and report; both missing, which should fail and report both as zero; and both present, which should report nothing. A missing microphone with a camera present is covered by the unwind table. The window-level handling, meaning the tip text and giving the mic back when there is no microphone, is tested separately in the room window tests.

The new manager test should pin down three things. First, with the camera unavailable, startSpeaker returns true, isStartSpeaker is true, the audio source runs, the video source does not, and exactly one report says camera 0, microphone 1. Second, after stopping, with the microphone also unavailable, startSpeaker and isStartSpeaker are false and the report says camera 0, microphone 0. Third, with both devices restored, starting again succeeds and the window receives no calls at all.